On the Android page of the main window, the browse button next to the Android folder field has no coverage for cancelling the folder chooser. I want a guarantee that the chooser opens owned by the main window and shows the example path prompt. If the user cancels it, the folder field must keep its previous value.

The main window has an Android folder edit, androidFolderEdit, and a browse button, androidBrowseButton, on the page reached with selectPage(3). Clicking the button opens a folder chooser. Nothing pins what happens when that chooser is dismissed, so a regression could blank or overwrite the configured folder on cancel. The chooser is probably a modal shell dialog. Without a guarantee that it is owned by the main window, it could fall behind the main window.

I'll add a test in the MainWindowTest fixture, modelled on the existing ones. It opens with configured() settings, switches to the page, and uses a DialogWatcher to catch the dialog. The watcher walks the dialog's child windows looking for the prompt text "如：D:\queltdev\plugins\queltprj_android\classlib\user", then posts IDCANCEL. After joining, the test asserts that the dialog was found, that its owner is main(), that the prompt was shown, and that the edit's caption still equals config.androidFolder. Whether the browse handler already behaves this way needs a look. If it doesn't, the handler must pass the owner and prompt and ignore an empty result.